The poll server takes any request and lets anyone create, change, delete or vote on any poll. When a token verifier is configured, it should demand a valid bearer token and act on the token's user, module and role. Presenters may change only their own polls in their own module. Votes must stay within the token's module.

Right now PollService::Handle dispatches on the script and the job field and nothing else, so it has no notion of who is calling. To refuse a presenter who edits someone else's poll, or a voter on a poll from another module, I need each named poll's author and module before I touch it. FindPolls returns full PollView data with filter and detail options, which is heavier than I need. So I'm adding a narrow FindOwners to the PollStore interface that returns only id, author and module for the ids that exist, in no particular order.

In the Postgres store I can get these in one query with id = ANY($1::bigint[]). That handles duplicate ids and skips missing ones for free. The SQLite store loops and has to dedupe by hand. A test should pin down three things: missing ids are simply absent from the result, duplicates yield a single owner each, and the owners vector is cleared before it is filled.